The help book check is supposed to bound how deep the toolkit's HTML reader recurses on a contents file, index or page. Its fuzz target only verifies that the reported nesting is at least the depth of the reader's element tree. The reader's real recursion can go deeper than that tree. When a level's text ends early, for example at a closing tag that closes nothing, the reader continues with the next element one level further down. So a flat-looking page can take it deep. The fuzz target should demand the reader's true depth exactly, so neither undercounting nor overcounting slips through.

Today `TreeDepth` rebuilds the reader's element tree from the tag table, using a stack instead of recursion, and returns the deepest parent level it pushes. The fuzz entry then aborts only if `TreeDepth(text)` exceeds `HelpNestingDepth(text)`. That is a one-sided check: it catches a depth that is too small against the tree, and nothing else. The tree is also the wrong measure. The reader does not recurse along the tree. It walks the elements and text pieces with cursors shared by all its levels. A level that runs out of its own text before its end keeps going with whatever element comes next, one level deeper. The updated unit cases show this: `<u></x></u>` three times goes 3 deep, and the style case goes from 2 to 4. `HelpNestingDepth` is being brought to that rule elsewhere, and the fuzz target has to model it too, or it would never notice a mismatch.

I will split the work into two stages. `BuildTree` produces the same tree as before, but it keeps what the walk needs. For each element it records its name, where its text begins (`begin`), where that text stops (`end1`), where the reader resumes (`end2`), and whether it has an ending. It also keeps the text pieces between tags. Each frame tracks a `textBegin`, and every place the old code moved `frame.i` past a comment, closing tag or element now moves `textBegin` as well. Script and style text becomes a single piece and is not read for tags. `WalkDepth` then replays the walk. It keeps one element cursor and one piece cursor, and a stack of frames. At each step it takes whichever of the next piece or the next element starts first. An element descends one level if it has its closing tag, or if it lacks one but is not a tag that holds nothing. A tag holds nothing when its name is empty, does not start with a letter, or is in the fixed list of empty tags such as BR, P or LI. A frame pops when its range is used up or when both cursors are exhausted.

I could instead keep the one-sided inequality and just swap in the walk depth. I would rather require `std::max(tree.depth, WalkDepth(tree)) == depth`. An exact match catches both directions. Undercounting would let a deep book through. Overcounting would reject valid help books, and it would also mean the model and the checker disagree about the reader, which is worth knowing either way. Running the real toolkit parser inside the fuzzer is not an option, because its recursion is exactly what the check guards against. The size limit of 8192 stays, since building the tree still uses the reader's quadratic searches.

There are several edge cases. For empty input, the walk's root frame gets an end of 0, so it pops at once and reports 0. Otherwise the root frame runs to `SIZE_MAX`, which needs `<cstdint>`. The `isalpha` test needs `<cctype>`. An element's `end1` and `end2` are clamped to the enclosing frame. So an unclosed element that holds something takes text only to the end of its parent, not to the end of the input. Comments reset `textBegin`, so they never show up as pieces.

The cursors only advance. Before each step they skip anything that starts before the frame's `begin`, which is what makes a short level carry on into later elements. I need to confirm that this matches the updated `HelpNestingDepth`, especially the "holds nothing" list. If the two lists differ, equality will fail on ordinary pages.

The unit cases should fix the new behaviour. That means the chained `<u></x></u>` forms, the repeated `<p><b>x</p>` case reaching 5, the style case at 4, and the long repeat reaching 10000. The fuzz target then checks the same rule across arbitrary input.